The layout reading order still groups some screenshot bands wrongly. An indented code block right under a sidebar's neighbouring text is not kept in the same pane, because its gap only lines up with the sidebar's column on one side. A band that sits to one side of one gutter but cuts straight across another is still accepted as belonging to the section. Where a column appears inside a gutter, the gutters that survive take the wrong edges. All of these scramble the order of lines when the layout order is requested. The default column order must not change.

Today `LayoutReader::Continues` walks the section's gutters and the band's gaps side by side. A gutter with no gap in the band sets `oneSided` when the band lies wholly to its left or right, and otherwise it leaves no trace. Where gutters and gaps meet, the band counts as a continuation only if the columns overlap and one of two things holds. Either it is one-to-one and its gap lines up with an edge of the gutter, or the columns on both sides are aligned with the gutter's. The result is `continued || (oneSided && (betweenGutters || near distance))`.

I see three faults. First, an indented code block beside a sidebar has a gap that ends at the indent, not at the gutter's edge. Its left column still matches the sidebar's, but its right column differs, so neither test passes. Second, `oneSided` can make a band join even when that same band crosses another gutter it neither continues nor keeps to one side of. Third, the stripes the band leaves empty all take the band's edges and columns. The continuation fix-up is then applied to `kept[keptFrom]` and `kept.back()`, which need not be the outermost pair (i, k) and (gutterEnd-1, gapEnd-1) if an intersection came out empty. It also leaves inner sides shaped by the band even where the section's column really stands there.

For the code block I don't want to loosen the rule across the board. A status bar far below a sidebar also has a first item at the window's edge, aligned like the sidebar's. So I compute `near` once from `distance <= kNearBands * unit_`. I accept a one-to-one match with alignment on only one side (`alignedBefore || alignedAfter`) only when the band is near. When a column appears or vanishes, so that the match is not one-to-one, I still require both sides aligned. I reuse `near` in the final return instead of repeating the comparison.

For the second fault I add a `broken` flag. It is set by a gap-free gutter that the band straddles, and by any matched group that does not continue. The one-sided path then requires `!broken`, while an actual continuation still wins on its own. For the third, I build each stripe as a `Gutter` directly and decide its sides in place. At the outer corner (i, k), the low side takes the gutter's `loEdge` and the merged `before` column only when the band continues. At the far corner the same holds for `hiEdge` and `after`. On inner sides, if the gap runs to or past the gutter's edge (`a.lo <= g.lo`, or `a.hi >= g.hi`), the section's column is the one beside it, so the stripe keeps the gutter's edge and column. Otherwise a band column sits inside the gutter and the band's values stay. Empty intersections are skipped before any of this, so the corners are never misplaced.

There are edge cases to check. A single gap that spans several gutters makes i equal gutterEnd-1 only in the one-to-one case, so both corner branches may hit the same stripe, which is fine. A band that continues one group but breaks another still returns true through `continued`. That matches the old behaviour for continuations and only tightens the one-sided path. The comment above the continuation test and the one before the return both need rewriting to describe the new rule.

Tests should cover several cases. An indented block directly below text beside a sidebar should join the section. The same shape far below, as a status bar, should not. A band to one side of one gutter but spanning another should be rejected. The kept stripes should carry the section's edges on inner sides where the gap overruns the gutter. End to end, the layout order should still produce the same lines as the column order, just reordered, and the column order should stay identical to the default.